Building the name of a part's relationships part is on a hot path when parts are dropped from a package, and it still pays for several separate appends on every call. It should fill a reused string in one pass, with the same names as today.

Today `relationship_part_name_into` clears `part`, reserves the full length, then appends four pieces: the folder prefix of `name`, `kFolder`, the file name and `kSuffix`. Each append checks capacity and moves the end of the string again. The length is known exactly up front, so I want to size the string once and copy each piece straight into `part.data()`. The sizing goes in `grow_unwritten` from the string-room header, not in another `resize`, which would first fill with zeros bytes we overwrite at once. This fits the other work here: hashing a name once across sets, and dropping the deque in the walk.

I still need to check `grow_unwritten`'s contract. It has to leave `part` at exactly the requested size even when a longer name filled the buffer before, or stale bytes will stay at the end. Edge cases: a name with no '/' (`file` is 0, so the result starts with the folder), an empty name (the result is the folder plus the suffix, which probably matches `kPackageRootRelationships`), and a name ending in '/'. Tests should cover these and reuse one buffer from a long name to a short one, checking the exact result.